The main controller reads the window's state (the selected row, the profile box's choice) from the view whenever a command happens to need it, sometimes well after the command was given. After a batch, for example, the controller itself reaches back into the view for the selected row. That makes each command's input hard to see and awkward to test. Every command, file opening and drop should act on what the window showed when it was given, handed in by the window. Project save, open and new, and command-line files, must behave exactly as they do now.

Today `MainController::handleCommand(int id)` looks the id up in a command table whose entries are argument-free lambdas. Each one that needs window state asks the view for it itself. `jobOperations_.addFiles()`, `deleteSelected()` and `clear()` take nothing, and the video information, output file name and log commands probably read the selected row inside. The constructor also registers `batch_.setAfterBatch` so that when a batch ends, the controller calls `jobOperations_.loadJob(view_.selectedRow())`. So what a command acts on depends on when the view is queried, not on what the user saw when they clicked. The tests then have to set fields on the fake window and trust that the controller reads them at the right moment.

I want the window to hand over one snapshot with every call. `handleCommand`, `openFile` and `openFiles` take a `const WindowState&`. The table's lambdas take that state and pass on only what each operation needs: the profile for add and clear, the selected row for play, information, file name and log, the whole state for delete and for menus. `filesDropped` gets just the profile, and `playSelected` gets just the row. The after-batch callback goes away. The window answers the batch's end by calling a controller entry with its state, and the controller shows that row's Job. I could have left the reads where they are and only tidied them, but then the dependency on the view stays hidden and the batch callback keeps reaching into the view. Passing the state in makes it explicit at every entry point.

Some paths need care. `openFile` and `openFiles` come from the command line as well as from commands, so they need a state too. Opening a project replaces the list, and `files_` now gets a way to make the job operations show no job for an index instead of loading from the view. Cancelled dialogs must still do nothing. Opening must still be refused while converting, with the same guard message box, while saving is allowed. The `openDvd_` construction no longer needs the view at all, so I drop it there.

Every test that drives the controller has to change with it: this project test fixture's `save`/`open` helpers and direct calls, the CLI test, and the job list operations test. The project tests should pin down that nothing observable moves. The same "focus", save dialog filter and "box Project saved!" events are logged. New project empties the list after confirmation. Reopening restores three jobs with ids 1, 2, 3. Mixed command-line files are opened by their kind without any message box.